When the page is reloaded while a library scan is still running, it has no way to tell that a scan of its library is in progress. It then shows an idle library, or offers to start a scan that is already going. The page needs a command that answers, at any time, whether the library root the application has stored is being scanned right now. The answer should be yes from the scan's first progress record to its last, and no when no root is stored, when another root is stored, or once the scan has ended, including a scan that failed.

At present the scan command stores the root the page gives it, runs the scan, writes library.json, emits the completion event and replies. Nothing in the application state records that a scan is running. A page loaded again partway through has nothing to ask, so it cannot reattach to the progress events or hold back a second scan.

My plan is to keep a list of running scan roots in the application state, behind the same lock that can report "state poisoned". The scan command registers its root through a small scope guard. The guard adds the root when it is built and removes it again in its destructor, so every way out of the scan clears it: a normal return, an error return, or an exception. A flag set at the start and cleared at the end would be simpler, but a missed reset on some error path would leave it set for good. A list also allows more than one root at a time. I register the canonical form of the root, because the page may send a path such as "lib/./". The stored root is presumably canonicalized as well, so comparing like with like matters. That still needs a check in the library root code. If canonicalization fails, no guard is created. A root that does not exist fails set_library_root before that point anyway.

The query reads the stored root. "Library root not set" means false, and any other error is passed on. It then locks the list and looks for the root in it. A scan of some other root therefore reports false once the stored root has changed. I expose this as stored_root_scan_running and register a synchronous command, is_library_scan_running, that replies "true" or "false". The header comment on register_commands needs updating to mention it.

The test should check the following. With no root stored the answer is false. At the first record of each phase (start, listing, fingerprint, acoustid, complete) the answer is true, with the root sent as "lib/./". During the acoustid phase, switching the stored root to another folder gives false, and switching back restores the original root. After the scan the answer is false. After a scan that fails with "library root is not a directory" it is also false. Once the running-scans state is poisoned, the command answers with the error "state poisoned".